The per-line phrase scan in HandlersFor is slower than it should be on ordinary log lines. With the usual stamp, columns 21 to 27 always hold the stamp's tail and the message begins in column 28. Whether that message starts with a Y or W varies from line to line without pattern, so the scan keeps guessing wrong about whether to look more closely. I want most lines to be rejected cheaply and predictably, with full examination kept for lines that could really hold a phrase. The handlers reported for every line must stay exactly the same.

Today, for a line long enough (at least kLastStart + kShortestPhrase), HandlersFor loads the eight bytes starting at kFirstStart, which its comment calls columns 21 to 28. It marks every Y or W byte among them and calls HandlersAt for each one. It then checks column kLastStart on its own with MayStartPhrase. The loop and that check both branch on the letters. With the usual stamp, column 28 is the message's first letter, and a Y there is a coin toss from line to line. Mispredicts there probably dominate the cost for lines that hold no phrase at all, and those are most lines.

I will first decide, with no branch on individual letters, whether the line may hold a phrase at all, and return 0 early if not. Three conditions are combined with a bitwise or. The first is a Y or W in columns 21 to 27, taken from the same word masked to its low seven bytes. The other two are a match between the eight bytes at column 28 (kLastStart - 1) or at column 29 (kLastStart) and the first eight bytes of some phrase. A phrase starting at 28 or 29 must begin with its own head, so the early return cannot drop a real hit. Starts in 21 to 27 are kept as before. I rely on each Phrase's head being the first eight bytes packed the way LoadWord packs them. Several phrases share a head ("You have " starts five), so I build a deduplicated compile-time table of the distinct heads and or together equality tests over it. That gives a fixed, small loop with no data-dependent branch. I could instead simply drop column 28 from the starts mask, but that only moves the unpredictable test elsewhere. Comparing whole heads rejects a Y that begins no phrase.

For edge cases, the load at kLastStart reads eight bytes, so kShortestPhrase needs to be at least 8. Otherwise the size guard does not cover the read, and I still need to confirm that value. After a positive filter, the existing loop and the MayStartPhrase check run unchanged, so results on lines that pass are identical. I also need to check that nothing after this block adds handlers independent of phrases, because the early return would skip it.

Tests should show that a phrase starting at each column from 21 to 29 is still found. They should cover phrases sharing the "You have " head, lines whose column 28 holds a Y or W that starts no phrase, and lines just at the length threshold. Each should give the same handlers as before.